The screenshot tool only renders the main window after login, optionally with the call log open through the "call" argument. I want to check the layout of the other windows the same way, without sitting at the screen, for example the category statistics window that the mnucatstat menu item opens. Those windows often need real data to look like anything, so the tool should accept a menu item's object name and, optionally, a database file. It should then save an image of the window that item opens, working on a copy so the original database is left untouched.

Today qv_shot sets up a TestEnv, sizes the screen from the width and height arguments, builds Form1 and clicks Command1 to log in. If the fourth argument is "call" it triggers mnulogcall. It then shows and resizes the main form and grabs it into the output PNG. Nothing else can be reached, so any other window can only be checked by hand.

I'll keep "call" working exactly as it does now. Any other fourth argument I treat as the object name of a QAction: I look it up with findChild on the form, trigger it, process events, and then search QApplication::topLevelWidgets for a visible window whose parent is Form1. That is what I grab instead of the main form. A lookup by object name means I don't have to add a separate switch for every menu. If no action matches, or nothing new opens, the grab falls back to the main window, which is a reasonable result and needs no message. Matching on the parent being Form1 filters out unrelated top-level widgets. If several such windows are open, the last one found wins, which should be acceptable for a developer tool.

For the optional fifth argument, I copy the given database into env.settingsFolder as desk.qvdb before Form1 is constructed. That should probably be where the form looks for its data, but I need to confirm it. Doing it first means the login already sees the copy, and the caller's file is never written to. QFile::copy fails if the target already exists. A fresh TestEnv should avoid that, but I still need to check. The usage comment at the top needs to describe the new form of the arguments.